Stepping through keys one at a time in a scan does more work than it should. Each step that stays inside the cached hint leaf searches the whole leaf again for the probe key, even though the previous step has just found the neighbouring entry. Sequential scans should take the next step without that repeated search.

Right now neighbourInHint first checks that the probe lies between the leaf's front and back keys. It then calls firstAtOrAbove to find the probe's position and returns the entry at j+1 or j-1. In a scan, the probe is nearly always the entry the previous call returned, so its position is already known. I will keep that position in the RegionHint as an index, with hintIndexFor to read it and setHintIndex to write it, and set it whenever a neighbour is returned.

The index is only a guess. Inserts or deletes in the leaf shift entries, and hintIndexFor returns 0 when there is no live hint. So before trusting it I check that it is below entries.size() and that the key there equals the probe. If either fails, I fall back to the existing bounds check and search. I could instead invalidate the index on every leaf change, but that means touching every mutation path. A cheap key compare is simpler and stays correct on its own. setHintIndex writes only when the slot still holds the probe's region, so it never overwrites another region's hint. Tests should cover forward and backward scans across a leaf. They should also cover an insert or delete between steps that leaves the stored index stale, which must still give the right neighbour.